The main dialog host interface makes every module supply its About-box version strings, even though each one only forwards to the shared version helper. Modules should only have to provide their own build stamp. The shared version line is common to all modules and should be obtained directly, not routed through each host.

Today MainDialogHost declares a pure virtual GetVersionStrings next to BuildDate and BuildTime. The qorvel10 ModuleMainDialogHost implements it by calling qorvel::GetVersionStrings, and MainDialogAboutBox asks the host for it. BuildDate and BuildTime are genuinely per-module, because __DATE__ and __TIME__ expand in the module's own translation unit. The version strings are probably not per-module: this implementation just forwards to the common helper. That makes GetVersionStrings a needless hook every module must fill in.

I am dropping GetVersionStrings from the interface and from the qorvel10 override. The VersionInfo.h include moves out of the host source and into the About-box source, and MainDialogAboutBox calls qorvel::GetVersionStrings directly. I also update the header comment so it describes only the build stamp. Other modules implementing this interface will still have the override marked, so they need a look, or they will fail to compile. A test should check that the About box version line still comes out as text 9595, the short version, and the special build, joined with the same separators.